The goods-out cross table is slow and memory-hungry on a large catalogue. It sorts the whole product table and keeps a sum for every product at every branch, even when only a few products moved in the period. The all-stock report also sorts every product, including those not in stock. Both reports should cost roughly what the period's lines and the listed rows cost. Their replies must stay byte for byte as they are now, including the order of products whose sort keys tie. Reports should be able to run beside each other, which means they must only read.

Today crossTable selects every product "order by name" and builds the cursor's sorted id index. It then allocates a dense int64 matrix with one row per stored branch plus a totals row, and one column per product plus a totals column. Each line of the period finds its column through indexOf and its row through the branch map. A second pass over the whole matrix fills the totals. The output loop then walks every product in name order, skips those whose total is 0, and formats one amount per branch. So memory and time grow with products × branches, plus a full name sort, however little moved. allStock behaves the same way: it sorts the whole table by category and name, then throws away everything with quantity <= 0.

My plan is to keep the sums sparse. I'll use a hash map keyed by product oid in the high 32 bits and branch row in the low 32 bits, with running totals per product and per row. Each line first checks once whether its product still exists, through products.at, and caches that answer per oid. This keeps the old rule that a line naming an unstored product or branch counts nowhere. After the last line, I sort the cells by key so one product's rows form a contiguous ascending run. I collect the products whose total is not 0, because those are exactly the rows listed before.

The subtle part is order. Sorting only the listed products by name myself could place name ties differently from the old full-table sort. So I hand the listed ids to the helper in report_order.h, which selects them in the order "order by name" gives over the table. allStock needs the same care. It now selects "quantity>0 order by category,name". If some in-stock neighbours tie and not every product is in stock, it falls back to the full sort so that ties land where they did. I'd rather pay that cost now and then than change a reply that clients may compare.

Writing is the other hot spot. Most cells of a row are 0, so I build a string holding one two-byte zero amount per branch and copy whole runs of it between the cells that moved. That is only correct if putAmount(0) writes exactly those two bytes. I'm making putAmount and amountText emit "0" directly for zero, which also skips formatting. I'll also reserve the reply size up front so a multi-megabyte reply isn't copied as the buffer grows; this needs a reserveMore on the payload writer. Edge cases: a product with +n at one branch and −n at another still has a total of 0 and stays unlisted. A cell whose sum is 0 but which was reached still goes through putAmount and prints the same "0". An empty product table still writes only the branch count and the end marker. The packed key assumes oids and row numbers fit in 32 bits, which I should confirm for oid_t.

The same effort moves report handlers under the shared lock so that reports run side by side. The report header and the stock-line comments have to say so. A reader registration is needed that takes dbSharedLock and forbids updatable cursors and inserts. branchMovement gets the same sparse treatment. I still need to check that nothing left in these reports opens an updatable cursor.

Tests should compare replies against the current output on fixtures that cover: products with zero net total, lines for deleted products and unstored branches, names that tie among listed and unlisted products, cells at the first and last branch rows, and many branches with sparse movement. For allStock they should include ties on category and name between in-stock and out-of-stock products, plus the cases where everything or nothing is in stock.